Opening a media file currently loads libavdevice and the libraries it pulls in, even though only camera devices need them. A file should be read without that load. A camera should still load it, and should still fail cleanly with a "Cannot open camera" error when it can't.

Right now FormatSource::open calls LibavLoadDevices unconditionally, before it even opens the SourceFile. The comment says files are registered too "so that a file is probed among the same formats as before". In practice the first file opened pays for loading libavdevice and its dependencies, and that only matters for a device. The library loader is moving to a separate lazily loaded devices stage with its own lock, so a codec-only caller never waits behind the devices load. Loading the devices only when file.isDevice() is true fits that.

In the new order I open the file first and load the devices only for a device. I do that before taking mutex_, since the load can be slow and touches nothing in this source. device_ is set after the lock is taken. One thing to check is that file probing through probedFormat never relied on device demuxers being registered. A test should confirm that opening a plain file never loads the device library, and that a device whose load fails returns AVErrorDeviceNotConnected with the library's reason in the message.